The proxy peer tests claim to cover SOCKS 4A through real proxy programs, but the only 4A case runs against danted, which refuses 4A names. So nothing shows that a 4A request with a host name actually reaches its target and carries data end to end. We want a passing 4A tunnel through a proxy that resolves the name, with a user id that is checked, and a refusal for the wrong user id that surfaces as an error. The header comment should state honestly which proxy covers which SOCKS version.

Today the DantedRefusals test opens a svSocks4A tunnel to "localhost" through danted and expects a failure. danted does not resolve the 4A name; it tries the address 0.0.0.1 and rejects the request. That case is worth keeping as a refusal check. But it is the only place 4A appears, and the file's opening comment says 4, 4A and 5 go through danted and microsocks, which overstates it. Neither of those proxies grants 4A, so the success path of our 4A encoding never gets exercised.

I am adding a small python3 relay, Socks4ARelay, in the peer helpers. It speaks SOCKS 4 and 4A, treats a 0.0.0.x address with x nonzero as 4A and reads the trailing host name, and answers 91 when the user id does not match the one it was given. It relays one connection at a time, which is fine because the test opens tunnels one after another. Writing the relay in python is simpler than patching or configuring another daemon, and python3 is probably already available wherever these tests run.

The new test, Socks4AThroughARelayThatResolves, loops over svSocks4A and svSocks4. Both use user id "bob" and target "localhost", so plain 4 also has to resolve the name somewhere, probably on the client side. Each run checks an echo round trip and then closes. Then user "eve" on 4A must throw EIdSocksRequestFailed, which pins down that a 91 reply turns into an error and never into a tunnel. I am also rewording the DantedRefusals comment to say why danted fails, and updating the header comment to name the python3 relay as the 4A path.